Decoding uncompressed 24-bit RGB TIFF strips into a BGR DIB is slow on large pages because every row costs its own file read. The reader should pull many rows in per read and still produce exactly the same result. Red and blue must still be exchanged, row padding must stay zero, and other bit depths must come through untouched. Progress reports, cancellation, out-of-memory and short-read status codes must all behave as they do today, for one strip or many and for rows of any length.

Today the strip decoders that deliver rows in BGR order read uncompressed data one row at a time. ReadRow calls plat::_lread for exactly rowBytes into the DIB row. When bgr is set, it then runs ExchangeRedBlue on that row in place. On a tall image that is one host file call per scanline. The file API is the expensive part, not the swap. The row is also touched twice in the DIB: written by the read, then read and rewritten by the exchange.

My plan is to read into a fixed 64 KiB buffer instead. kRowBufferBytes is small enough to stay in cache. As many whole rows as fit come in with one read. Each row is then copied to its DIB position with red and blue exchanged in the same pass, through a new CopyExchangingRedBlue built on the existing SwapCopy. That way the DIB is written once and never read back. I also considered reading a whole strip at once, but strips can be the entire image, so memory would be unbounded. A cache-sized buffer keeps the allocation constant. When a row is longer than the buffer, fit is zero and I fall back to the current direct read-and-exchange per row, so huge widths still work.

Progress has to look identical to the host. Before each batched read I report one call per row in the batch, with the same Percent(r + 1, height) values as the per-row path. A cancel still returns 801 with no further calls. The buffer is one more allocation and lock. If either is refused, the result must be 102 like every other allocation failure. I also need to make sure the buffer is released on every exit. A short read anywhere in a batch returns 202.

The edge cases are mostly about arithmetic at the buffer's boundaries. A row of 65535 bytes (width 21845) fits exactly once. A row of 65538 bytes (width 21846) does not fit at all. Several-rows-per-buffer widths like 4000 and 1365 exercise partial final batches, and strips whose row count is not a multiple of the batch size do too. Rows of 3 bytes and other lengths that are not a multiple of 4 check that DIB padding stays zero. Single-strip and multi-strip pages take different routes into the row reader, so both need coverage.

In the tests I want to pin down several things. First, the BGR decoders give the file rows with bytes 0 and 2 of every pixel exchanged, for both uncompressed and PackBits. Second, the plain decoders give the file rows unchanged. Third, the progress "done" sequence matches the file-order decoder. Fourth, 8, 16 and 32-bit layouts pass through the BGR decoders unaltered. For failures, I use width 1001 (3003-byte rows, 21 to a buffer), with one strip and with 16-row strips:
- Failing the second Alloc or Lock gives 102.
- Failing each read after setup in turn gives 202. With several strips, a refused strip-offset read acts as offset 0, so there I only require 202 when the status is non-zero.
- Cancelling at each progress call gives 801, with no calls after the cancelling one.
- Truncating a single trailing strip mid-load, at a load's end, inside the next load, or one byte short gives 202. The whole strip gives 0.

Beyond these unit tests, a libtiff differential test should write RGB pages of many shapes and compare our output with libtiff's. That checks the batching against an independent reader, including the rows just under and just over the buffer size.